The lighting handlers in the dialog register message and timer callbacks through helpers whose names read like event handlers, the same on-prefix used by real handlers such as onColourSlotTimer. This is confusing, and the dialog should use the registration naming that makes clear these calls bind callbacks.

Right now bindLightingHandlers calls onMessage for LightingMenuMessage and onTimer for each colour slot's timer, kFirstColourTimer plus the slot index. Those names collide in style with the dialog's actual handlers, onColourSlotDoubleClicked and onColourSlotTimer. Reading the loop, "onTimer(..., [this, i] { onColourSlotTimer(i); })" looks like one handler calling another rather than a registration. The registration helpers are probably being renamed to bindMessage and bindTimer on the shared base, so this file has to move to the new names or it will stop compiling. I am keeping the behaviour the same: same message id, same timer ids, same lambdas and captures.

The loop also registers a per-slot notification callback whose call name sits just above the visible timer line; it still needs a look to make sure it follows the same naming. Any other dialogs that call the old helpers probably need the same rename. Nothing here changes at runtime, so a build plus a quick check that clicks, double-clicks and colour timers still fire is enough.